UPDATE and DELETE need to find the rows they change by reading their WHERE condition the way a SELECT does. The SELECT parser can't be reused for this today, so every statement would have to re-implement condition parsing. The lexer needs a way to let a statement hand the rest of its command to the SELECT parser under a SELECT-style head of its own.

The lexer keeps the current command's tokens in tokens_, with currentTokenNo_ as the cursor. It can move that cursor with SetCurrentTokenNo and can free the whole command, but it can't edit the token stream. INSERT ... SELECT works only because the remaining tokens already begin with SELECT, and UPDATE and DELETE have no such prefix. What I want is to splice synthetic tokens in place of a range, so the statement's own head becomes a SELECT head, then make the first replacement token current and let TKestrinSQLSelect parse from there.

I will clamp first into the range 0 to the token count, and clamp count to what remains after first, so that out-of-range arguments cannot damage the vector. paramValues_ stays untouched. The values of parameters among the dropped tokens live until the next command, which is harmless, and it avoids renumbering them.

Tests should cover:
- a replacement in the middle of the command, checking token order and that first becomes the current token;
- a count that runs past the end;
- an empty replacement;
- a negative first.